In the file set editor, pressing OK with an LHA archive selected checks the archive on the interface thread. A large archive, or one on a mount that does not answer, freezes the whole window until the check returns. Nothing repaints, and Cancel cannot be pressed. The editor should stay responsive while the archive is checked. OK should wait for the verdict without being pressable again, and Cancel should still close the editor. An answer that arrives after Cancel must not confirm the editor or raise an error. Tests should cover the responsive wait and the late answer after Cancel.

Today btOK_Click builds the archive path from the folder and the selected name. It then calls ArchiveLibrary::Instance().CheckArchive(path, 1) directly. A zero result shows the "broken or invalid" critical message and refocuses lsFiles. Any other result sets okTag to "OK" and accepts. The check decodes the whole archive, so the event loop stalls for as long as the library takes. For a stuck mount that may be indefinitely.

The editor already reads folders off the interface thread and answers back, so I will run the check the same way. I give the check to RunOffThread with the editor as context and handle the result in a continuation on the interface thread. Doing it synchronously behind a progress dialog or a processEvents loop would still block, or would re-enter the dialog. Cancel has to work while the library is stuck inside the call, and that rules out anything that waits on it from this thread.

While the check runs, OK is disabled, a busy cursor shows, and a flag marks it as running. An accessor, IsCheckingArchive, lets tests see that flag. Each check gets a generation number, m_check. The continuation ignores any answer whose number is no longer current. I override done() so that leaving by any route bumps the number and ends the busy state. This covers Cancel, Escape and closing the window, so a late answer can neither accept the hidden dialog nor pop an error over whatever comes next. The worker itself cannot be interrupted, because it is inside the library. It just finishes and is dropped.

Other parts need changes too. The counting test library needs a way to hold its archive check, bounded to about five seconds so a failed test cannot hang forever. ResetForTesting currently takes only the load mutex. A check left running after Cancel could still be inside the library when a test unloads it, so the reset must also take the call mutex. The header comment should say the editor checks archives on a thread of its own.

Existing tests that click OK and then look at okTag or the messages must now wait for the result with QTRY_COMPARE, because the answer comes a little later. A new data-driven test should use the counting library, dlopen it to reach the hold switch, select d.lzh with the LZH box checked, and hold the check. After clicking OK, okTag must still be empty. A 10 ms timer must keep ticking, which shows the interface thread is not frozen. The editor must report that it is checking, and OK must be disabled.

In the answer row, releasing the hold should lead to okTag "OK" and a hidden editor. In the cancel row, Cancel must hide the editor at once and clear the checking state. Once the hold is released, the test waits until a fresh CheckArchive call returns nonzero, which only happens after the held call has left the library. After a short extra wait, okTag must still be empty. Both rows then expect no critical messages and OK enabled again.